The anonymous namespace and the one-line member functions in the sessions manager sources are formatted differently from the project's usual brace style. Opening braces should go on their own lines and bodies should be expanded, so both files look consistent and future diffs stay clean.

Right now the anonymous namespace holding kSessionsBelowPartition and kUploadsBelowPartition opens with its brace on the same line. ClearData is written as a single line that resets m_launched to a default SessionInformation. Elsewhere in this file, for example ConfigureLaunchedSession, function bodies sit on separate lines with the opening brace on its own line. The companion file has the same mix, in its namespace and in ImportPlumoxFolders and ExportPlumoxFolders. That looks like a formatter setting that allows short functions on one line and attaches namespace braces.

I only touch layout. Every body stays exactly as it is, so there is no behavioural edge case and nothing new for a test to pin down. The existing build and any tests just need to keep passing. It is probably worth checking whether the clang-format configuration should also change, so the formatter does not reintroduce the compact form.